The allocation test for the link path reads heavier than it needs to. The `public:` label in the counting reply target is indented unlike the project's usual style. Building the two-frame enrolment reply stream takes several lines of copying and inserting. The byte-feeding lambda sprawls over four lines. I want the test tightened and brought in line with the house formatting so the scenario is easier to read at a glance. It must check exactly what it checks today: no allocations while collecting, two frames seen, and the template's first byte kept.

Today the enrolment part of the test builds `stream` by encoding the finger event frame {0x94, 0, 0, 0xA0} with `sim::EncodeTerminalFrame`, encoding `result` into a separate `last` vector, and appending `last` onto `stream` with `insert`. It then feeds every byte to `CollectReplyByte` inside a lambda passed to `AllocationsIn`, formatted across several lines. None of that is wrong, but the intermediate `last` and the split formatting make a simple idea, "two encoded frames back to back", look more involved than it is. The `public:` label in `CountingTarget` is also indented, which differs from the flush-left style I want.

I'll declare `stream` empty alongside `result` and fill it with a loop over a brace list holding the finger event vector and `result`, pushing each encoded byte. The order stays finger event first, then template, which is what `g_abRxFrame[3] == 0x27` and `target.frames == 2` depend on. The brace list copies `result`, and the encoding allocates. That is fine because all of it happens before `AllocationsIn` runs, and only the collection lambda is measured. I considered a helper that concatenates frames, but one loop in the test is clearer than a new function used once. The collection lambda fits on one line once the loop variable is shortened to `b`. I'll also drop the stray blank line after the counter sanity check.

Nothing outside this test should need to change. The assertions stay identical: the calibration check expects 2 allocations, the header length of the two-finger verification is checked against 1208 + 3, the collection loop expects zero allocations, two frames complete, and byte 3 of the received frame is 0x27. The test should still pass unchanged, though passing would not show the refactor kept the stream byte-for-byte the same.